The error that users are meant to see is still called UniCodeException and sits in a header named after it. That name is a leftover that says nothing about what the error is for. Give it a name that describes a user-facing error message, so that readers can tell its purpose. Existing behaviour and message texts must not change, and the language-file tests should check against the new name.

LoadLanguageFile throws when a language file cannot be read, and the start-up shows the reason to the user. The language tests pin this down. One test expects a throw for an unreadable file. Another catches the exception for a directory named folder.lng and checks that text() starts with "Die Sprachdatei " followed by the path. Both also confirm that Translate still returns the default afterwards. The project is renaming many modules and types along the same lines: the ini file, the Ghostscript installations, the printers, and the logging flag. The exception type is moving to UserError in support/error.h, so this test file has to include the new header and refer to the new type in both places.

I am keeping the assertions identical, including the message prefix and the check that defaults are left alone, so that they prove the rename changed nothing else. Other throw and catch sites need the same update, such as the office session timeout and the ini file's UpdateFile. A search for any remaining UniCodeException uses is still needed.